When a sync profile moves files, an interrupted or partial copy must never delete the source. Today the move test only covers the successful path. We want the failure case pinned down so a regression cannot silently lose user data.

The move test currently puts a small file in Src, runs the profile with MoveFile, and checks that the file is synced and the source removed. Nothing exercises a copy that breaks off partway, and that is the dangerous case: if the deletion step runs after a failed or truncated copy, the only good copy is gone. I want the test to cover it before the existing happy path, within the same profile setup.

I put a 256 KiB file in place and run the sync inside a scope that holds synctest::TFileSizeLimit at 64 KiB, so the write to Dst fails partway. Inside the scope I expect FilesDeleted to be 0 and ErrorCount to be 1. Once the limit is released, the source must still read back byte for byte, and Dst must hold no leftover a.txt. That last check probably depends on the copy code cleaning up its partial target; that still needs a look. Then the original small-file run follows unchanged, which also shows that the profile recovers after the failure.